The fuzz target for the vendor employee load checks, after a complete load, that each list has one row per record in its section. The load is about to free each record once its row is made, to save memory. Counting afterwards would then see emptied sections and report false mismatches. The harness should keep checking that rows match records, and must not fail on unparsed or incomplete documents.

Today the harness counts records only after LoadEmployees' routines finish. It reads the document again through `records(root, 1)` and `records(root, 2)`, walking `root.childNodes().item(section).childNodes()`. The loading loop will soon call the document's release on each record after building its row. By the time the check runs, those sections will probably be empty, and `checkList` would compare full lists against zero. So I take both counts right after parsing and before the try block, while the document is still whole. I keep them in `nonSelected` and `selected` and compare against them only when `complete` is true. I don't try to count rows as they are made, because that would just repeat the loader's own logic instead of checking it independently.

Counting up front also means `records` can now run on documents that did not parse, or whose sections are missing. Before, it only ran after a complete load, so the document was known to be valid. I therefore make it return 0 when the root is null or when `item(section)` yields a null node, which `item` does for an index out of range. A missing section can't lead to a complete load, so 0 never gets compared. The existing checks on `parsed` and on the progress bar reaching its maximum stay as they are. The fuzzer itself then pins down that releasing records does not change how many rows each list gets.